The byte-range header parser rejects numbers that Python's int() accepts, such as "1_000" or values padded with whitespace like U+00A0 (byte 0xA0). Range handling should read numbers the same way the interpreter-backed handling does, so that both servers treat these requests alike.

In parse_byte_range, the start, the end and the suffix length are each read with qh7::httpd::parse_decimal. That function accepts only blanks (space and 9–13), an optional sign, and ASCII digits, which is the Content-Length form. The errors raised are worded like Python's int() failure ("invalid literal for int() with base 10"), so the intent is int() semantics. In practice, "0_9" or a value padded with 0x1c–0x1f, 0x85 or 0xa0 is rejected here but accepted by int(). The shared parser is getting an interpreter_form flag that adds those blanks and allows single underscores between digits. Each call here should pass true. The Content-Length callers keep the strict default.

The other parts stay the same: the suffix check n <= 0, the clamp of start to zero, and end defaulting to total - 1. Tests should cover "bytes=1_0-2_0" and "bytes=-1_0" succeeding. They should check that "bytes=1__0-", "bytes=_1-" and "bytes=1_-" still raise ValueError. A start padded with 0xa0 should parse.